When an archive member is stored under a folder, such as pictures/old/SW001.bmp or a name carrying a directory header, extraction quietly drops the folder and writes the file as the bare SW001.bmp. A member from a subfolder then passes for a top-level file it is not. Such members, including ones written as "./x.bmp" or with backslash separators, should be refused. Extracting "*" or naming SW001.bmp should report failure and write nothing for that member. Members with no folder, like top.txt, should still come out as before. Japanese CP932 names whose trail byte is 0x5C must stay accepted.

Today the member-name handling reduces every stored path to its last component and only marks a name unusable when it climbs out, as with "../evil.txt" or "a/../../b". A folder part, whether it comes from the directory field (the "pictures\xFF" case) or from separators inside the name ("pictures\\old\\SW001.bmp", "./x.bmp"), is thrown away and the member is still treated as fine. The StoredFolders test pins that: archives built by jlha at each header level with pictures/old/SW001.bmp and top.txt extract to SW001.bmp and top.txt with exit code 0. That is the behaviour I want to end. sub/SW001.bmp is a different member from SW001.bmp, and writing it under the bare name lets it stand in for a file that was never in the archive.

I could keep flattening and add collision checks, but that still accepts a name the archive does not hold. Treating a folder anywhere in the stored path the same way as an escaping path is simpler and consistent. The name-derivation step can still produce the base name ("SW001.bmp", "a.bmp", "x.bmp") for messages, while the flag that says it may be written becomes false. "./x.bmp" falls under this rule too. It names the same place, but it is not a bare name, and allowing it would mean special-casing path normalisation.

One edge case matters: "\x95\x5C.bmp" is one CP932 character, 表, whose trail byte is 0x5C. Separator detection has to walk the name as CP932 and not split on that byte, so that case stays accepted.

For extraction, a refused member makes the run return non-zero. The other members are still written, so after extracting "*" the output holds only top.txt. Asking for "SW001.bmp" by name must also fail rather than match the folder member's base name; I'll have to check how patterns are matched against stored names. The tests should pin both exit codes at every header level, the exact folder contents, and a plain "sub/a.bmp" case in the name table.